The straight-to-premultiplied and premultiplied-to-straight colour formulas are copied by hand into the PNG codec and the OpenCV bridge. I want one shared definition that every conversion uses, so the rounding and clamping can't drift apart. Output must stay exactly as it is today.

Today, decodePng and imageFromMat premultiply each channel with (c*a+127)/255. straightRows and matFromImage unpremultiply with (v*255+a/2)/a, clamped by min to 255, and skip alpha 0 and 255. matFromImage also skips the step when dropAlpha is set. I'll put two small inline helpers in the shared header next to PixelBuffer. The unpremultiply helper returns c unchanged for alpha 0 or 255 and clamps when c exceeds a. For dropAlpha, passing 255 as alpha keeps the stored bytes without a separate branch. Premultiplying with alpha 255 already returns c, so the callers' early skip is only a shortcut and can stay. I still need to check that the header has <cstdint>.

Tests should fix exact outputs for a few (c, a) pairs. They should cover alpha 0, alpha 255, c greater than a clamping to 255, and matFromImage with dropAlpha passing the colour bytes through unchanged.